When one copy of the clock hands a "speak once" request over to the running copy, the list of silent pieces returned over D-Bus comes from whatever the window last remembered. It is not tied to that request's own announcement. The caller needs the exact pieces its own announcement left silent, so that it can report TeileFehlen correctly and name those pieces.

Today the reply lambda in Uebergabe::Nimm builds the silent-piece list by reading form_.StummeTeile() at reply time. That getter returns stumm_, a member of Form1. Tikkaru clears stumm_ at the start of each announcement and fills it when the announcement finishes. So the reply reads shared window state rather than the result of its own request. If another announcement starts before the reply is built, the list can be wrong. The status is also worked out apart from the silent pieces, through player_.AnnouncementFailure().

I want SageAufAnfrage's callback to take the status and the silent pieces together, both taken from the Ergebnis that Ansage hands to Tikkaru's fertig. Then antworte takes the list as a parameter, and StummeTeile() and stumm_ go away. On the early exits, Abgebrochen here and Beschaeftigt and Abgebrochen in Form1, I pass an empty list. The D-Bus reply still appends the list only when mitStummen is set. A test should show that a handed-over request answers with TeileFehlen and exactly its own silent pieces, and answers with an empty list when it is refused.